The import CLI tests only confirm that tokens the current store format can express are imported and match oathtool. Imported SHA-256, SHA-512 and Steam tokens are only counted as refusals. With `--allow-newer-format` the store can hold those tokens, and nothing checks that. I want a test that imports every fixture that has such tokens. Without the flag, the refusal must name `--allow-newer-format`. With the flag, the tokens must be added, the store must become version 3, and each value must match an independent oracle. `list` and `show` must report the right algorithm or Steam type.

Today the fixture manifest gives each file a header line with the refused and skipped counts, and one "token" line per expected token. ExpectedToken records label, secret, whether the token is TOTP (field 4 equals "totp"), the digits, and the period or counter. The main test walks every file, imports it, and checks each token against oathtool. The SHA-256/512 and Steam tokens exist only inside the refused count, so nothing ties them to their labels, secrets or kind.

To test them I need their details, so the manifest gets a second line type, "newer". It has the same seven fields as "token". I'll add a `kind` string to ExpectedToken, holding field 4 as written ("totp", "hotp", "totp-sha256", "totp-sha512", "steam"). The `totp` boolean becomes "anything but hotp". Otherwise "totp-sha256" would be read as HOTP. ExpectedFile gets a `newer` vector. The parser sends each line to either `tokens` or `newer` by its first field, which lets the existing test stay unchanged. Parsing this way is simpler than a separate manifest section, and it keeps the per-file association.

The new test skips files with no newer tokens. For each of the rest it clears the data directory and imports twice. The first import runs without the flag. Stderr must mention "--allow-newer-format", and the label count must equal the ordinary tokens. This presumes the CLI refuses with that hint when there is no terminal, which probably holds given the matching transfer test. The second import runs with the flag. The "Refused: " count must drop by exactly the number of newer tokens. The first byte of zentrova5.dat must be 3, and the labels must cover both sets.

Each newer token is located by label, because its position in the store isn't guaranteed. Its value is generated inside RunInOneTimeStep so that the value and the timestamp share the same step. SHA-2 tokens are checked against oathtool with --totp=sha256 or sha512, plus digits, step, -N and -b for the base32 secret. For Steam I don't want to trust my own C++ implementation. The check is a small python3 script written from the public algorithm: HMAC-SHA1 over time/30, dynamic truncation, then five base-26 characters in Steam's alphabet, least significant first. Base32 padding must be restored before b32decode, because fixture secrets are unpadded. `show --json` has to contain "HMAC-SHA-256"/"HMAC-SHA-512", or a "type":"Steam" field. For SHA-2 tokens, `list --json` has to include the algorithm field.

One edge case is HOTP SHA-2 tokens. The kind set only lists SHA-2 variants of TOTP, so every non-Steam newer token goes through the TOTP oathtool path. If a fixture ever lists an HOTP-SHA2 token, this test would need a counter branch. Another point is that std::find over labels assumes labels are unique within a file. That needs a check against the fixtures.

Finally, a floor on coverage: across all files at least 30 tokens must be held. I'll also print held over total for visibility. The total counts ordinary tokens, newer tokens and the refusals still remaining, so it reflects what the files contain. This needs `<algorithm>` for std::find and `<iostream>` for the report. The manifest itself still needs the "newer" lines added for each fixture.